The adapter's own bypass ('MByp') should act the way the host's switch does: it suspends and resumes the plug-in instead of going through the plug-in's bypass flag. A restored state's bypass should switch the same way at the next block, and a saved state should carry the bypass as processing last set it.

Right now a restored bypass reaches the plug-in through switchOwnBypass, which calls plugin->setBypass when the value differs. isOwnBypassOn, which getState uses, falls back to plugin->getBypass() once no restored value is pending. So the saved bypass depends on the plug-in's own flag. The host's 'MByp' path is moving to suspend and resume through setActive and to record the value in a new atomic, ownBypassOn. To match, I read that atomic in isOwnBypassOn. I also rename switchOwnBypass to takeRestoredBypass, which does exchange on ownBypassOn and calls setActive(!on) only when the value actually changes. That way, restoring the bypass the processor already has suspends or resumes nothing.

Around it, terminate has to reset ownBypassOn along with restoredBypass. The setState comment and the header comments need rewording. Tests should pin down that a restored 'on' suspends exactly once, with a second empty block adding nothing. They should show that a stream without the tail resumes and saves with bypass off, and that the saved bytes match what was restored.